The simulator source does not match the project's formatting conventions. The sensor lookup table is hard to scan because its entries are not lined up in columns. The namespace-closing comments use two spaces before the `//` instead of one. Reformat the file so it conforms to the style, which keeps diffs and reviews clean. Behaviour must not change at all.

This is a formatting-only job. In `sensorOf`, the `byCode` table maps input codes 1..16 to a `Characteristic`. It is written three entries per line with ragged spacing, so it is hard to check visually which code lands on which characteristic. That matters here because the comment says thermocouple L must be 12 and N must be 13. I'll pad the entries so each column lines up. I'll keep the same three-per-line grouping, the same order, and the trailing `TcT` on its own line. The closing comments for the anonymous namespace and for `vtr8::sim` get a single space before `//`, which is probably the spacing the project's formatter config expects.

I am not reordering, adding or removing any element. The table still has sixteen entries, and lookup still goes through `byCode[code - 1]` guarded by `code >= 1 && code <= 16`. Nothing else in the file needs touching, and no new test is needed. Existing tests of `sensorOf`, `RampPosition` and `ComputeProcessValue` should pass unchanged. The real check is that the file compiles identically and that running the formatter over it afterwards yields no further changes. Other files may get the same whitespace treatment, and those are worth a look.